The chart types used by the report are named `LineChartSpec` and `BarChartSpec`. The renderers take a parameter called `spec`, and the report sections and tests use local variables of the same name. "Spec" makes these look like layout or configuration objects. In practice each one holds the data to plot: a title, a unit, the labels or categories, and the series values. The names should say that the chart carries data, both in the type names and in the variables built from them. Readers of the report code shouldn't have to look up the struct to learn what a "spec" holds. Rendered output must not change.

The chart header defines two plain structs, one for line charts and one for grouped bar charts. The line chart struct holds a title, a unit, x labels, series and a `fromZero` flag. The bar chart struct holds a title, a unit, categories and series. `RenderLineChart` and `RenderBarChart` each take one of these by const reference and build an SVG figure from it. The report sections build these objects in several places: the all-CPU chart, the per-CPU group charts, disk throughput and latency, network throughput, the busiest-threads bars and the NUMA before/after bars. Then they hand them to the renderers. Nothing is wrong with the behaviour. The trouble is that the word "Spec" suggests a description of how to draw, when the objects are really the data being drawn.

I'll rename the types to `LineChartData` and `BarChartData`. I'll also rename the renderer parameter and the local variables that were called `spec` to `chart`, so the code reads as "render this chart". A type alias kept alongside the new names would ease the move, but it would leave two names for one thing. The project is small enough to rename everything in one pass. Locals that already have meaningful names (`all`, `throughput`, `latency`, `bars`) get only the type change. The per-CPU loop's `spec` becomes `chart`, along with the loop that prefixes "CPU " to each series name.

Other places need the same treatment. The header declarations and the renderer definitions change together. Inside `RenderLineChart`, every field access moves from `spec.` to `chart.`. That covers the point count, the low/high scan, `NiceRange` with `fromZero`, the x label fallback to `std::to_string(i)`, and the tooltip unit text. The bar renderer body needs the same rename and still needs a look. `ChartOf` and `AddSeries` take or return these types, so their signatures must follow. They probably live near the report sections, so I should search for every remaining use of the old names before building. The test helper `Periods` and each test that builds a chart also need the new names.

The edge cases are purely mechanical. A local named `chart` must not shadow anything else called `chart` in the same scope. A name used in a range-for over an initializer list, as in the no-data test, must still bind to a const reference of the new type. Since field names stay the same, aggregate initialisation and the brace-inserted series in the CPU section keep working.

No new test is needed, because the existing SVG chart tests already pin the output. They check one point per finite value with gaps breaking the line, round ticks that hold every value, escaping of names and titles, dropped markers past `kChartMarkerLimit` with the count kept, the "no data" figure with no `<svg>`, and the bar count and `data-points="3"` for bars. If these still pass with only the names changed, the rename has preserved behaviour. A clean build with no remaining references to the old type names is the other check.